Starting a navigator session reports failure in an awkward way. The caller declares an empty string, passes it in as an out-parameter, and checks a bool. Start should report success or a Russian error message as one value, the way other fallible calls in the project probably do. Every caller, including the tests, should use that form.

Today NavigatorSession::Start returns false and fills a std::string& error with "Не удалось создать рабочую папку" plus the path when the work directory cannot be created. Otherwise it applies the server settings, builds the Navigator and returns true. Every caller repeats the same ritual: declare `std::string error`, pass it in, test the bool, then print or assert on the string. I want Start to return Status instead. It returns Status::Error with the same message and Status::Ok() on the success path, and the header includes text/status.h. The failure condition stays exactly the same: the is_directory check after create_directories.

The callers need updating next. These are MainWindow::StartTimerTimer, the render command, the bench, and the navigator, favorites and window-command test fixtures. In fixtures I assert started.ok() and stream started.message(). In plain code I use an if-with-initializer so the Status stays scoped to its check. The existing fixtures already exercise the success path. A test that pins down the failure path, with an uncreatable work directory returning a non-ok Status and the Russian message, would be worthwhile.